Startup and the open-file dialog still carry Windows-only branches: a native Windows file picker and a separate startup path that skips signal handling. We want one code path on every build, so behaviour is the same everywhere and there is less to maintain.

Today main guards three things behind `#ifndef Q_OS_WIN`: the include of quitsignals.h, ignoring SIGXFSZ, and the handler that closes the window and calls `QApplication::quit()`. `showOpenDialog` has a matching `#ifdef Q_OS_WIN` branch. It passes the `winId()` of the owner's top-level window to `quillet::runOpenFileDialog` and converts every string with local-8-bit encoding. The `OpenFileDialog` path, which always opens in the current directory, runs only when that branch does not. Keeping the guards means two code paths, and the Windows one probably goes untested. So I'm removing the conditionals rather than adding more of them. SIGXFSZ and the quit signals become unconditional, and `OpenFileDialog` becomes the only picker.

This probably means the project no longer builds for Windows, because SIGXFSZ is likely undefined there. The build files and any other uses of opendialog_win.h still need a look, so nothing references the native dialog afterwards. Tests should pin down three things. First, a quit signal closes the window and exits the event loop. Second, hitting a file-size limit produces the EFBIG log entry and does not kill the process. Third, the open dialog turns NUL-separated filters into name filters and returns an empty string when cancelled.